Making or applying an instrument-response (IR) curve can fail quietly or with the wrong message. An unreadable or blank reference spectrum ends up reported as a range problem, or produces a "curve" that is just the calibrated spectrum. A curve file longer than the curve capacity is cut off without warning. A curve that does not overlap the spectrum leaves an empty corrected result and still reports success. Each of these cases should be refused with a sentence that names the actual problem, so users know what to fix instead of getting wrong or empty data.

Right now MakeIRCurve only rejects a start that is not below stop, spectra that share no point in the range, and running out of memory. An empty reference, which is what an unreadable file gives us, reaches the overlap check and is reported as a range problem. A reference that is zero everywhere divides nothing, because zero or negative reference values leave the calibrated value in place, so the "curve" is just the calibrated spectrum. ReadIRCurve sets capacity to kIRCurveCapacity and reads the file, so a longer file is cut off with no sign. CorrectForInstrument returns whatever DivideBy returns, so a curve outside the spectrum's range leaves the corrected spectrum empty and still returns 0.

In MakeIRCurve I'll check for data in the calibrated spectrum and then in the reference before smoothing, each with its own message. Then I'll scan the reference for a value above zero inside [start, stop]. I only refuse when some point lies in the range and none of them is positive. If no point is in range at all, the existing overlap check already gives the more accurate message. After the ratio is built I'll refuse it if it holds more than kIRCurveCapacity points, so we never write a curve file that can't be read back whole. That message includes both counts.

For reading, one option is to compare the file's line count against the capacity separately. It's simpler to initialise with one slot over the capacity: if the read fills that extra slot, the file is too long. On any failure I clear the curve, so callers never get a partial one. I'll add an optional std::string* error to both ReadIRCurve and CorrectForInstrument, defaulting to nullptr, so existing callers still compile. ReadFile needs to accept a reason pointer, and I still need to check that it does. CorrectForInstrument treats an empty result as failure only when the input had data, so an empty input isn't blamed on the curve.

Tests should cover several cases. A file of exactly 4196 points reads in full, and one more point is refused with the exact message and leaves the curve empty. A 5000-point ratio is refused. An empty reference, an empty calibrated spectrum and an all-zero reference each get their own message. A curve that misses the spectrum fails, while a partly overlapping one succeeds. The old test that expected truncation has to go.